Splitting an array that has no elements but a very long split axis misbehaves. Asking for a huge number of sections, or splitting along that long axis, should fail cleanly with a memory error when the pieces cannot all be held. When the pieces can be made, each should be an empty array of the right shape. Today the loop runs on, and each piece's start is computed far past any storage.

In split_rs, a section count with s >= 2 and s >= n makes every position a cut, so the loop adds n - 1 boundaries one at a time. After that, each piece gets its own View, and its ptr is stepped by the piece's start boundary times the axis stride. For an array with no elements, n can be enormous, because some other axis is 0. The boundary vector and the pieces vector then grow step by step toward a size that no memory can hold, and the stepped pointer lands far outside storage. The fix I choose is to reserve the boundaries up front, min(s, n) + 1 when s >= 2, and to reserve pieces to bounds.size() - 1. An impossible count then fails with an allocation error before any looping, and I don't need a separate size check.

For the pointer, I skip the stride step when a.data.size() is 0. Such pieces read nothing, so their ptr value doesn't matter, and copy_c_order of an empty view should not touch it. Nonempty arrays keep the current arithmetic. The same idea runs through the related changes to diff, the reductions and take_along_axis: an empty array should never drive a walk along a long axis. Tests should check that splitting an empty array along a very long axis into many sections raises a memory error. They should also check that a small split of an empty array gives correctly shaped empty pieces, and that ordinary splits are unchanged.